Two end-to-end tests, the single scan that is printed and the feeder run whose ten pages are all printed, each repeat the same long sequence for printing to a PDF file and reading it back with pdfinfo. The copies can drift apart, and every new test that prints would add another one. I want that sequence written once in the test fixture, so that each test only says which file to print into and what it expects pdfinfo to report. The checks on page count and the print-job title should stay as they are.

Today each of the two tests does the same steps itself. It asserts that `start_druck` is visible and builds the path with `Dir.File`. It points `W->Printer` at that path with `QPrinter::PdfFormat` and queues an `Answers` entry that accepts the print dialog. Then it clicks `start_druck` and runs `pdfinfo` on the quoted path, asserting that it exits with 0. The only differences are the file name ("page.pdf" against "pages.pdf") and what is checked afterwards. The checks are the page count of 1 or 10, and in the first test the "PrintJob from PAGORA" title.

I will make this a member of the fixture and not a free function, because it needs `W` and `Dir`. It takes the file name and returns pdfinfo's text, so each test keeps its own regex checks. A catch is that gtest's `ASSERT_*` macros can only be used in functions returning void. A helper that returns the info string therefore has to use `EXPECT_TRUE` for the visibility check and `EXPECT_EQ` for pdfinfo's exit code. The effect is that a failure no longer stops the test at that point. If no file is written, the helper records the failure and returns what pdfinfo gave, probably little or nothing. The page-count regex then fails as well and prints that text, which is acceptable and still clearly a failure. I will say this in the helper's comment so nobody relies on an early stop. I prefer this over an out-parameter with a void helper, because returning the string reads better at the call sites.

One thing changes in scope. The `Answers` object now ends when the helper returns, right after the click, instead of living to the end of the test. In the feeder test more happens afterwards, a flatbed scan. I need to check that `Answers` has no pending-answer check on destruction that behaves differently now. It should not matter, since the one queued answer is used by the print dialog during the click.

Nothing outside the fixture needs to change for this. The tests should still pin down the same things: the print controls are showing before printing, a PDF is produced that pdfinfo reads with exit code 0, it has 1 page for the single scan and 10 for the feeder run, and the first test's job title is present.